Today the queries processor answers every query by translating it straight into a statement over the records table. This ignores the hourly counters that the metrics aggregation already maintains. Queries that sum counters over long time ranges should be answered from those counters where they cover the range, and from the records only where they do not. If a template needs counters but the processor has no Metrics configuration, the processor should fail clearly when it is set up, not give wrong results.

CreateQueriesProcessor currently builds a QueryTranslator from the templates and storage dialect. It hands the processor a translate function that takes only the query node, plus a connect function that opens storage. Options read only a QueryTemplates child. To serve counter sums, translation must know what the counters cover: start time, lastRecordId and definition. That coverage changes as the aggregator runs, so it must be read on the same connection, inside the same snapshot transaction the statement runs in. Otherwise the coverage and the data could disagree. That is why I am widening TranslateFunction to take an IConnection&, rather than reading the coverage once at build time or through a separate connection.

When options.metrics is present, I build a CountersQueryTranslator over the base translator. Per query, if it Serves the query, it translates using ReadCountersCoverage(connection); otherwise the plain translator handles it. Without Metrics, I check the templates from ReadQueryTemplates up front and throw kHrNotFound, naming the first template found with a non-empty recordsTemplate. Such a template probably can't be answered correctly without counters. The option reader also has to pick up a Metrics child, keeping the first of each kind. Tests should pin down several things: the setup error and its message, routing of served versus unserved queries, and that queries without counters translate as before.